When RADOME rain data is imported, each station is created with only its number. Name, latitude, longitude and altitude stay empty, so imported stations cannot be placed on a map or recognised by name. Météo-France publishes a separate comma-separated RADOME station list with each station's number, name, coordinates written in degrees, minutes and seconds with a hemisphere letter, and altitude. The RADOME import should use that list to fill in each station's details. It should read the coordinates correctly, whether the hemisphere is written in English or French. Stations missing from the list should still import by number alone.

Right now `RadomeReader::read` watches the `numer_sta` column. Whenever the number changes, it builds a fresh `ImportedStation`, sets only `number`, and passes it to `feed.station`. Nothing else about the station is known, so the sink receives bare numbers. The data file has no other source of metadata, since its header only promises `numer_sta`, `date` and `rr1`. The details have to come from the separate station list.

My plan has two parts. First, a free function reads the station list into a `QHash<QString, ImportedStation>` keyed by station number. Second, the reader holds such a hash in `m_stations`, and when it meets a new number it starts from `m_stations.value(station)` instead of a default-constructed station. `value` returns a default `ImportedStation` for unknown keys, so stations absent from the list behave exactly as they do today. Setting `number` again afterwards is harmless. I prefer this to patching stations after the import, because `feed.station` then gets complete data the first time. The list is parsed once rather than once per data file. The member declaration, the way it is set, and the function declarations belong in the header and the calling code, and that wiring still needs a look.

The list reader uses the existing `LineReader`, `splitFields` with a comma, `trimmed`, `parseInt`, `decodeText` and `parseNumber`. A line needs at least four fields. The header line is skipped because its first field is not an integer, and so is any other non-numeric row. Field 1 is the name and fields 2 and 3 are latitude and longitude. Altitude comes from index 6, and only when there are at least seven fields; otherwise it stays unset. I pass the coordinate fields untrimmed because the pattern tolerates surrounding whitespace. I should check whether `parseNumber` copes with padding around the altitude. The keys are trimmed numbers, and the data side's `number` is probably trimmed the same way so lookups match. That is worth confirming.

The coordinate parser is a case-insensitive regular expression. It expects one to three digits of degrees, a degree sign, one or two digits of minutes and an apostrophe. Then come one or two digits of seconds, with an optional decimal part using a dot or a comma. An optional seconds mark, either a double quote or two apostrophes, may follow, and then a hemisphere letter among N, S, E, W and O. O is there because French lists write Ouest. Minutes or seconds of 60 or more are rejected rather than silently wrapped. S, W and O produce a negative value. Anything unmatched yields `std::nullopt`, so a malformed coordinate leaves that field empty instead of discarding the station. Degrees are not range-checked against 90 or 180; I leave that as it is.

While touching these readers, I am also reflowing long argument lists and string literals to a narrower line width. This covers this file and the ECA&D, KNMI and Météo-France readers, without changing any message text or behaviour.

Tests should pin down several things. For the coordinate parser, `45°30'00"N` gives 45.5. A comma decimal in the seconds parses. Lowercase letters are accepted. O and W both come out negative. The two-apostrophe seconds mark is accepted. Minutes of 60 fail, and so does a missing hemisphere. For the list reader, the header is skipped, lines with fewer than four fields are ignored, and altitude is absent when a line has fewer than seven fields. An end-to-end RADOME import should show a listed station arriving with its name and coordinates, and an unlisted one arriving with just its number.